The address window can write a backup copy of the client database when the user saves, but there is no way back. If the database is damaged later, or rows disappear by mistake, the user has to go to the file system and copy files by hand. The "Datei" menu should let the user pick one of the copies this session has made, with the newest listed first, and confirm the choice. That copy should then go back into place, and the grid should show its rows again. This lets a user undo a bad change from inside the program.

Today the window's save path makes a copy of the database, which the test can count through state.backups.copies(). The "Datei" menu that MainMenu builds offers the command actions from kFileCommands, with a separator before index 3, but has no entry that uses those copies. MainMenuControls only carries command, find and findNext callbacks. So I add a restore callback to MainMenuControls, wire it in FormAdressen::buildControls to a new private restoreBackup(), and put the menu entry just before that separator. The entry gets the object name Aktion_SicherungZurueckspielen so a test can trigger it without going through the menu.

Before anything is replaced, the user must confirm through the window's user interface, not through a raw QMessageBox. That way the scripted test UI can answer Yes and record the message. The message should start with "Die Sicherungskopie vom " and name the copy's date. The choice among copies uses a QInputDialog with the newest copy first, so simply accepting picks the latest one. restoreBackup() probably belongs in its own source file to keep the form file manageable. Open points still need a look: what happens when there are no copies, what a "No" answer does, and how a failed restore is reported. After a successful restore the grid must reload, just as Command1_0 reloads it.

The test covers the full round trip. It activates the window and notes the row count. It clicks Command1_1 and then Command1_2, which should leave exactly one copy in the session. It then deletes OPKontoNr 10010 through a separate sqlite3 connection and reloads with Command1_0, which shows one row less. Next it queues a singleShot that accepts the active modal QInputDialog, scripts a Yes answer, and triggers the action. Finally it checks the message text, that the row count is back to the original, and that row 10010 has returned.